The character-set file helper does two unrelated jobs: it encodes and splits text, and it also replaces files on disk atomically. Moving the atomic-replace behaviour into its own place should make each job easier to find and maintain, and no saved file should behave differently.

This offscreen program fills a long ride log, then writes the whole HTML page into `whole.html` in `g_longFolder` with `AnsiFile::writeBytes` before it builds the `TFormHTML` window. According to its header comment, `writeBytes` replaces the file whole: the old file stays until the new one is complete, and both the file and its folder are synced. I am taking `writeBytes` and `writeScratchBytes` out of AnsiFile and putting them in a separate atomic-write module. So every caller has to move, this setup included, or it will no longer compile. I will not leave a forwarding wrapper in AnsiFile, because two names for one operation tend to drift apart.

Here I pick the synced `replaceFile` rather than `replaceScratchFile`, so the behaviour matches the old `writeBytes`. The scratch variant remains the right choice for the HTML preview and the unsaved copy. The other callers (the save button, the PDF print, CSV, the table, INI, the waypoint file, the chart PNG and the backups) switch over in the same way. The platform tests should still cover these cases: a long file replaced whole with no stray files left over, the old bytes kept when the write fails, "Cannot create file" for a missing folder, and a read-only folder.